A period typed with stray blanks or in lowercase, such as "2 ", is kept as typed, so its rows are stored under a period that the forms, which compare periods trimmed and uppercase, never find. The period should always be handed on normalized. The browse's answer must also now be read as a structured reply.

In ValidarPeriodo, the quarter is passed through TrimestreTecleado, and periodo is only overwritten when the result differs from periodo.trimmed(). Because that check compares against the trimmed text, a value like "2 " gives back "2", equal to the trimmed input, so the original with its blank stays in periodo. That is exactly the case that stores rows under an unreadable period. The fix is to stop the conditional write, uppercase the result, and always assign it. Overwriting unconditionally is simpler than adding trim checks, and it also catches lowercase letters, which the forms probably compare in uppercase. A test should check that "2 " becomes "2" and that "1T" still becomes quarter 1.

Separately, LlamarBrw now returns a RespuestaBrw instead of a joined string. So ElegirContribuyente takes .clave() for the chosen code, as the other single-key callers do elsewhere.